The first frame after start-up reports the whole loading time as its frame length (700 ms in the loop test), so the game takes one huge step. Loading should count like any other stall: one long frame at most. Elapsed-time checks should also survive the clock wrap.

Today StartUp reads the clock once, before fonts and other assets load, and RunFrame sets frameMs to the raw difference t - gameContext.now. The first frame therefore spans all of loading. The same subtraction also goes negative when the 31-bit clock wraps. I want frameMs to come from a wrap-aware tick difference, passed through the frame rule that cuts stalls. I will not add a second tick at the end of StartUp. Keeping the single tick means loading is cut like any other stall, with no special case. The StartUp comment needs rewording to say this.

The game-loop test keeps the 1000 start and the 1700 read. It should now expect frameMs of 100 and still expect now to be 1700. Its name and comment should say loading counts as one long frame. Other timers (flash, hurt, trail, fps, fade) probably need the same wrap-aware difference, with -1 meaning "none yet" so that tick 0 stays a real time.